The cap on open connections can be held shut by connections that do nothing. A slot is taken at accept and freed only when the connection closes, so clients that connect and never send a request, or keep-alive connections left idle, fill the cap. New clients then wait in the backlog behind them until timeouts expire. Idle connections should not be able to lock out new clients. At the cap, a new client should displace an idle connection. Accepting should stop only when every connection is actually working on a request. Running out of descriptors should be handled the same way.

Today ConnectionSlots is a plain counter with waiters. A listener calls has_room_or_wait before each accept. When in_use_ has reached capacity_, it parks a callback that release() runs once some Slot is destroyed. take() only increments the count. The Slot is built in the listener's serve() and handed to the Connection, which holds it for its whole life. Nothing tells the slots whether a connection is serving a request or just sitting on a socket. A client that opens many connections and stays silent therefore keeps the cap full for as long as the read timeout allows, and real clients cannot get in.

The slots need to know each connection's state, and they need a way to close an idle one. I give each Slot a heap-allocated Entry, held by unique_ptr so its address survives moves of the Slot. The Entry holds a weak_ptr to a small Idler interface whose only job is give_way(), and a state: busy, fresh, kept_alive or evicted. Idle entries sit on one of two lists, fresh_ and kept_alive_, ordered oldest first. The Entry stores its list iterator so that it can be unlisted in constant time. Fresh connections are evicted first, since they have cost their client nothing yet. A kept-alive connection idle the longest goes next. has_room_or_wait becomes true whenever there is room or any idle connection could give way. Waiters now run when a connection turns idle as well as when it closes, because either one creates room. I call give_way and the waiter callbacks outside the mutex: pick_to_evict and take_waiters only collect under the lock. give_way may post to the connection's strand, and a waiter restarts a listener.

I considered simply shortening the idle timeouts, or closing idle connections on a timer. Neither helps at the moment of pressure, and both punish well-behaved keep-alive clients when the server is not full. Evicting only when a new connection needs the place keeps idle connections alive for free when there is spare capacity.

The race that matters most is a request arriving just as its connection is told to give way. busy() must return false for an evicted entry, and the connection then ends without answering. in_use_ now counts only connections not told to give way. Eviction lowers it at once, so release() of an evicted entry must not lower it again, and release() of an idle entry must unlist it. Listeners still accept concurrently, and evicted connections linger until their close runs. The count can therefore still pass the cap briefly, by less than the number of listeners.

The Connection changes with this. It becomes an Idler and takes its slot in start(), because weak_from_this is not available in the constructor. It calls idle() only while waiting for the next request on a kept-alive connection, and it checks busy() once a header arrives. The listener stops building the Slot in serve(). When accept fails for lack of descriptors, it calls evict_one() and, if an idle connection gave way, retries after a short delay instead of the usual one.

Tests should cover several cases. At the cap with one fresh and one kept-alive entry, take() evicts the fresh one first. The kept-alive one idle longest goes when no fresh entry remains. With all entries busy, has_room_or_wait returns false, and its callback fires when one turns idle. busy() after eviction returns false. in_use() stays correct across eviction followed by release. evict_one() returns false when nothing is idle.